The capture tool's usage text always calls the program "capture". The same goes for the other small tools: bmpinfo, sceneinfo and mp3dec each print a hard-coded name. Installed, these tools run under other names such as zephal3d-capture and zephal3d-mp3dec, so the help tells users to type a command that does not exist. The usage messages should name each program as it was actually started, so that the text can be copied as it is. Continuation lines of the capture usage should still line up under the first line's options.

Today kCaptureUsage is a plain string that the capture main writes with fputs, once to stdout for help and once to stderr after a bad parse. The name "capture" is written into it twice, and the second line's indent is a fixed run of spaces. That run matches "usage: capture " and nothing longer. A fixed string like this cannot show the installed name, which is the real problem.

I'll make the text a printf format with %s for the name. I'll put %*s on the continuation line so its indent can be computed: the length of "usage: " plus the name plus one space. I'll replace the exported constant with printCaptureUsage(FILE*), since callers should no longer print the raw text. The header then needs <cstdio> instead of the extern declaration. I'll also add a comment saying which arguments the format takes, in what order. For the name I'll use glibc's program_invocation_short_name, which is declared in <errno.h> under _GNU_SOURCE, so the file needs <cerrno>. I'm including <cstring> for strlen. I could pass argv[0] down and take its basename, but that threads argv through every caller; the short name is already there. The description text after the usage lines must contain no stray % signs now that it is a format; I should check that.

bmpinfo, sceneinfo and mp3dec get the same treatment. While I'm in sceneinfo, an argument starting with "--" should count as bad usage rather than being taken as the file name. A test should run capture under a different name and check both the name and the alignment of the second line, and should check that sceneinfo rejects an unknown option.